The starfield backdrop looks a little too bright and flat behind the action. The farthest layer's sky gradient competes with the sprites, and the nearest parallax layer has only a handful of rocks, so it feels empty. The far sky should be dimmed slightly, and the near layer needs a few faint dust wisps for depth. The wisps must stay small and subtle so the layer remains cheap to draw and does not distract from play.

Today `far_layer` paints its sky with `paint_sky` using a gradient from {6,6,22} through {48,22,90} to {80,130,210}, with a strength of 1.0. I will pull all three colours down a little, to {5,5,20}, {44,20,84} and {70,115,195}, and lower the strength to 0.85. The last argument, 11, stays as it is. The star and galaxy code uses a fixed seed, Rng{42}, so that pass will lay out the same as before.

`near_layer` currently draws only six rocks before saving. After the rocks, and before `save_picture`, I will scatter ten clumps of dust. Each clump is seven grains placed with `put_wrapped`. The grains sit within a few pixels of the clump centre, and each takes a colour mixed between two muted violets. The centre's x is kept 8 pixels from each side, and `put_wrapped` should cover any grain that still lands past an edge. The clumps stay deliberately compact because this layer is probably copied with a mask, so scattered pixels would add cost. The dust draws from the layer's existing `rng` after the rocks, which probably changes nothing about where the rocks fall. A test or a visual check should confirm that the near layer still saves at the screen size and that the far sky reads darker.